When Replace All finishes, the closing "search ended" message appears while the editor still shows the document as it was before the replacements. The user has to dismiss the message before seeing any of the changes, so they cannot look over the result while deciding how to answer. The replaced text, with the last replacement selected, should already be drawn behind the message when it appears.

Today replaceAll creates a RichEdit::UpdateGroup at the top of the function, and it stays alive until the function returns. Within it, the loop searches from the end of any selection, replaces each hit that fits the text limit through a QTextCursor, and then selects the last inserted text. Only after that does findFrom(control, from) run, and its closing miss is what brings up the message. Because the group is still open at that point, it probably keeps the control from redrawing. The message waits for an answer, so the user reads it over the old content. The cause is the group's lifetime, not the replacement loop.

I will move the group, the loop and the final setSelection into an inner scope. I will lift `from` out of that scope, because findFrom still needs the position after the last replacement. Closing the group before findFrom is needed but may not be enough. A plain update() only queues a paint, and I can't count on it running before the message appears. So I will call control->viewport()->repaint() to draw the new text and the selection at once. The loop itself, the text-limit check, and skipping the selection when nothing matched all stay as they are. A test should run Replace All with a message that waits for an answer, grab the viewport while the message is up, and check that it already shows the replaced text.